The code in this file does not follow the project's formatting style. The onScreen check in PlaceToShow wraps its lambda argument in a different layout from elsewhere. I want it brought in line so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

PlaceToShow builds a QRect from the stored place, after clamping width and height to kMinFormSize. It then uses std::any_of over Screens to find out whether any screen intersects that rect. If none does and Primary is valid, it moves the form onto the primary screen. That logic is fine. Only the layout is wrong: the lambda's continuation line is aligned under the call's first argument, just after the opening parenthesis. The other files are getting the same kind of cleanup, with single-line for bodies moved onto their own lines. So this is probably one formatter pass applied across the project.

I will keep the same std::any_of call and the same capture and predicate. The only difference is that the lambda opens on the call line, its body is indented, and the closing brace and parenthesis sit together. I am not rewriting the call as a loop or a helper, because that would go beyond a style fix. No test needs to change. The existing placement tests, covering a form that is off every screen and one that intersects a screen, should pass as they are.